The section-divider comments in the view-commands test file use a four-dash style ("// ---- Title ----"). The parts-page source is moving to a shorter three-dash form ("// --- Title ---") and is also dropping its long trailing dash runs. The test file should use the same three-dash form so the project reads consistently and new sections follow a single pattern. Only the comments change. No test name, fixture or assertion should change.

The ViewCommands test file splits its tests into groups with banner comments. These cover settings and drive/market, stored vehicles, filter/zoom/hide to host, the dealer program, the feedback form/news/help/release notes, and the chassis-number dialog. Each banner is written as four dashes, the title, then four dashes. The parts-page vehicle source is now settling on three dashes on each side with nothing trailing. It is also gaining new banners of that shape, such as "Chassis numbers" and "Page set-up and controls". That leaves the test file as the odd one out.

I'll rewrite each of the six banners to the three-dash form and keep the title wording exactly as it is. No banner here has the long trailing dash run the source file had, so the edit is the same for each one. I won't rename, regroup or merge sections, because the grouping already matches how the tests are laid out. A shared macro or a header-comment convention would be heavier than the problem needs. Banners in other test files probably deserve a look for the same style, but I'll only change those I have checked.

Nothing here touches code, so behaviour cannot change. There is no new test to write. The existing ViewCommands and ChassisDialog tests should build and pass unchanged. After the edit, a search of this file for "// ----" should find nothing.